The document header, the version 0.1 header and the ": " setting separator are each defined twice. So is the comma-splitting helper: once in OrnivalModel's reader and once in the other reader, whose results the tests compare tile by tile. These copies can drift apart. Both readers should share a single definition of each, so they keep parsing documents identically.

Today each reader keeps private constants header, version01 and partSeparator, plus its own split helper. The two helpers are near-copies. OrnivalModel's version takes a separator character, because readSetting also splits the borderColor and borderWidth values on commas. The other reader's version hardcodes ','. Both clear the output vector first, push the text after the last separator, and treat an empty string as a single empty field. So "a,,b" gives three fields and a trailing comma gives an empty last one. Any edit to one copy silently breaks the tile-by-tile agreement the tests rely on.

I'll move the constants and a separator-taking splitFields into the shared header next to forEachLine, with the implementation in its source file, and have both readers call it with ','. The general signature covers both callers. Keeping the caller-supplied vector means a large document still allocates the list only once. A test should pin down splitting of empty input, adjacent separators and a trailing separator, plus the version 0.1 header match.